The ImageMagick interop test builds its binary PGM input files inline, inside a single test. Other tests that need ImageMagick to read the same sample values cannot reuse that code. Writing a graymap of an image should be a shared test helper that any interop test can call.

The file already holds shared test helpers such as write_source, which builds a TIFF and writes it, and progress. Meanwhile the ImageMagickZip deflate test has its own loop that writes each sample image as P5. The header gives width, height and a maxval of (1 << bits) - 1. Each value follows as one byte at 8 bits, or two bytes with the high byte first above 8 bits. I'm moving that body unchanged into an inline helper that takes a path and an Image and calls write_file. The test's loop then shrinks to one call per image. I'm keeping the caller's loop and file naming in the test, so the helper only knows about one image.

Behaviour must stay byte-for-byte the same. The 8-bit case still writes a single byte per value, and the 12-bit case still uses a maxval of 4095 with big-endian pairs. The existing ImageMagickZip cases, which read these files and compare results, are the test that pins it down. A follow-up interop test can probably use the helper the same way.